Each railpin label's number is currently written with a generic integer-to-text call, once for every railpin, in both drawing writers. Railpin numbers are usually small, so this per-label cost is worth cutting. The text written must not change, and the fast path should be shared by the writers rather than each doing its own conversion.

In this writer the label code reserves room with a local kLongestInteger of 20. It copies the cached label start, x and the to-text run, then calls std::to_chars on label.railpin, and closes with CRLF. The other writer, the SVG-style one, does the same with its own copy of the constant. I want to move this into a shared writeCount next to writeNumber, with its own room constant, kCountRoom. Numbers under 10,000 are built from a two-digit pair table. The function always copies four bytes, even when the number has fewer digits, and returns an end pointer set by the real digit count. Anything negative, or 10,000 and over, still goes to std::to_chars, so the output stays the same as before.

Here I only swap in the shared constant and call, and drop the charconv include. The reservation has to stay at least four bytes past the start of the number, because of that four-byte copy; the room reserved easily covers it. The tests should pin the exact text for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, negatives and the largest qint64, checked against std::to_chars.